Materials and lens flares each carry their own copy of the "make this name unique" rule, and the copies disagree: lens flares keep a "_-1" suffix while materials drop it. Every resource list should follow one naming rule, so the editor names new items the same way everywhere.

Right now KaMaterialList::MakeUniqueName and KaLensFlareList::MakeUniqueName are near-identical. Each strips a trailing "_" plus whatever parseInt32 accepts, returns the base if IndexOf finds no item with it, and otherwise tries base_1, base_2, and so on with an int64 counter. The only difference is that the flare version refuses to strip when the number is -1, so "glow_-1" survives as-is. That looks like an accident rather than a rule, and it is exactly the kind of drift duplicate code invites. Both lists already sit on KaResourceList, which owns IndexOf. So I'll put one MakeUniqueName there, using the material behaviour: any parsed integer, negatives included, counts as a suffix.

The material list then loses its own declaration and definition and inherits the shared one. The flare list keeps its public method as a one-line forward to flares_.MakeUniqueName. The TextUtil include moves into the resource list header, since both .cpp files no longer need it. The flare test changes so that "glow_-1" now yields "glow_2". The other cases still hold: "glow_x" stays unchanged, and "_3" collapses to the empty string. It is probably worth checking that nothing else relied on the -1 exception.